A TRichEdit that has no window yet handles its Lines stream loading and saving as plain text, with no rich-text handling at all. When rich text is loaded, the raw RTF markup ends up as the control's text. When it saves, it writes plain text even though the control is not in plain-text mode. What we want is for rich text loaded this way to show only its readable text, with paragraphs and line breaks turned into separate lines. Saving should produce rich text that loads back to the same text. This matters for code that fills or reads a rich edit before it is shown.

Today, when Windowless() is true, TRichEditStrings::LoadFromStream and SaveToStream go straight to the inherited TStrings handling. That is fine while GetPlainText() is set. Without it, the result is wrong: an RTF stream like one with bold runs, \par and \line loads as literal markup, and saving writes bare text that a windowed rich edit would then read as RTF and fail on, or treat differently. The windowed path goes through Pass with SF_RTF. With no window there is no control to stream through, so the rich-text conversion has to happen in this code.

Our own RTF reader and writer are in platform/controls/Rtf.h, so I'll include that. For loading, I read the rest of the stream from its current position into an AnsiString, clamping the size at zero. If the control is plain text, or if orv::rtf::Read does not return Ok, I fall back to SetTextStr on the raw bytes. This keeps plain-text files working and is forgiving about input that isn't RTF. Otherwise I join the paragraphs with "\r\n" and copy each run's text. Each '\v' becomes "\r\n", because a \line in the reader appears to come through as a vertical tab. All formatting is dropped, since the windowless lines have no place to keep it.

For saving, plain-text mode still goes to inherited. Otherwise I split GetTextStr() on "\r\n" into paragraphs. Each non-empty line becomes one run with default character format. Empty lines still get their own paragraph so the count survives, and the last piece is kept even when it is empty. The writer's output is then written with WriteBuffer. I'm not building a TStrings-to-RTF path in the base class, because only the rich edit knows whether it is in plain-text mode.

The test should load "{\rtf1 {\b one}\par two\line three}" into a TRichEdit with no parent and expect "one\r\ntwo\r\nthree". It should then save, check that the output starts with "{\rtf", clear the control, load the saved stream back, and expect the same text. That confirms the round trip holds without a window.